When a type is written to the store, the name of each type variable goes through the normal intern path. That path takes a read-locked lookup first, which almost always misses, and then does the write-locked insert. Interning these mostly new names should skip the lookup that is bound to miss, so that writing types costs less.

Today NameTable::intern hashes the name once, probes its shard under a shared_lock, and on a miss goes on to build the owned string and insert under the write lock. The slow path probably probes the shard again there, since another thread may have inserted the name in between. TypeReprCodec::encode only runs once a type has been found missing, so a variable's name is usually new. The read-locked probe is then wasted work plus a second lock on the same shard. It is not always wasted, because a basic term may already have brought the name in, so the write-locked path must still find an existing entry and return its id.

I'll split the slow path into a private intern_new(name, name_hash) that intern falls into after its read probe misses. A public intern_new(name) hashes the name and calls it. That keeps one insert routine and one hash computation per call. The pinned-name fast path stays only in intern. A test should check that intern_new returns the same id as intern for a name that is already present, and gives a fresh id for a new one.